The import screen and the command-line check do the same work in two different ways. The import is run through an object that calls back into the screen for every visible step. The first load of the remembered directory calls the server and reports errors directly inside the form.

Server and packet failures should come back to the caller as results. Each front end can then show them in its own way: the screen through its error dialog, the check tool on stderr with an exit code. The screen must still end in a settled state, unlocked and marked imported, whatever happens.

Today the constructor fills an `ImportRunHooks` with lambdas and keeps an `ImportRun` alive for the life of the form. The lambdas disable the button, close the error panel, lock the filter, set the status text and the progress bar, repaint, and read the branch code. The click handler only guards the state, sets `m_inPanelHandler`, and hands over to `m_importRun->sbtImportExportClick()`. It resets the flags in a catch block and again on the normal path. `FormActivate` does its own busy-indicator dance around `CheckResultServ(Rdm::GetDiretorios(...))`, loads `cdsDiretorios`, and reads `DSDIRETORIO` itself. So the core reaches into the UI, and the command-line `runCheck` has to repeat the `ActiveShowAvi`/`CheckResultServ`/summary decoding by hand.

The session's `loadDiretorios` becomes a `Result<QString>` that owns the busy indicator and returns a `Failure` for either a server error or a bad packet. The form only has to ask for it, show any failure, and put the value in `medNmArquivo`. The import likewise becomes `ImportRun(m_session).run()`, returning `Result<ImportOutcome>`. With no hooks left, there is nothing to construct in the constructor, so that block and the member go away.

The screen now performs the steps the hooks used to perform, in the same places. If the panel is showing it calls `lsbErroExit`, then it locks and applies state. It copies `medCdFilial` into `m_session.CdFilial`, runs the import, clears the progress bar and status text, unlocks and repaints. I keep `processEvents` for the success path only. A `qScopeGuard` then settles `m_inPanelHandler`, `m_importLock` and the `Imported` state. I use a guard rather than copying the reset into a catch block because `showFailure` goes through `MensErro(..., true, key)`. That probably does not return normally, and the guard settles the screen either way. The code after `showFailure` dereferences the outcome for `successText()`, so it relies on that failure path not returning. I should confirm `MensErro`'s behaviour with that flag.

Exceptions thrown from inside `run()` are a separate case. I wrap the call in `runImport`, which resets the progress bar, status text, flags and state and repaints before rethrowing. That way the operator never sees a locked panel behind the error. The button stays off after any import, because the state leaves `Loaded` and a new import needs a new load. `showFailure` is shared between activation and import: `reportFailureDetail` followed by `MensErro` with the failure's message and key. This keeps the screen's reporting consistent with what the check tool prints.

Outside this form, `runCheck` switches to the same `loadDiretorios` result and `ImportRun(session).run()`. It reports through `reportFailureDetail`, `sink.showError`, and `fail(json, key, message)`, and prints `outcome->summaryText()` instead of decoding the summary itself. `ImportSession` also moves its IDERRO handling onto `DishFlags`/`DishTable`. The `kFlagKey`/`kFlagControlChar` constants and the `errorTexts` declaration leave the header, so any remaining users need checking. The form needs `<QScopeGuard>`.

Tests should pin down several things. A failing `GetDiretorios` reaches the error dialog with its key and leaves the busy indicator off. A bad packet is reported rather than silently giving an empty directory. After a failed import the screen is `Imported`, unlocked, with progress at 0 and empty status text. An exception thrown from `run()` leaves the same state. A successful import shows the outcome's success text and leaves the button disabled until the next load. For the check tool, a failure should exit through `fail` with the failure's key in both JSON and text modes.